The hostile-picture helpers can only build PNG and JPEG headers that claim a square size. Pictures too large on just one side, and oversized BMP headers, cannot be produced. Tests and fuzz seeds need to check that such pictures are refused by header in every format and on either side.

The shared helpers HugePngHeader and HugeJpegHeader take a single side length, so every hostile header claims a square picture. I want the size checks exercised when only the width or only the height exceeds the limit. I also want them exercised for bitmaps. So the helpers need to take width and height separately, and a BMP counterpart has to exist. Callers that pass one argument break with the new signature, so this fuzz-corpus generator has to pass 16384 twice for the PNG and JPEG seeds. That keeps these seeds identical to what they were. The JPEG line also gets rewrapped to fit the line length.

The PNG width and height are 32-bit and the JPEG ones 16-bit, so test callers cast explicitly. Tests should pin down a few things. One side just past kMaxPictureSide or the 4096 texture limit is refused whichever side it is. HeaderSize reports the claimed size. A PNG truncated after its header is still sized by that header.